The MEWMA chart reports each candidate's statistic, the minimum across candidates and the nearest candidate, but it does not say which rows signal. Callers have to compare the minimum against a control limit themselves and remember to exclude rows with missing values. The chart should flag signals itself: rows with no missing value whose minimum exceeds a given limit, and none when the limit is NaN. The statistics columns should be named by state and the nearest candidate returned as a factor, so the output reads directly. The thread-count argument should go.

At present `mewma_chart` takes `n_threads` and spreads the candidates over threads. It fills `statistics`, `minimum`, `nearest` and `missing`, and the wrapper turns `missing` into an R logical. The chart has no notion of a control limit. Deciding whether a row signals is left to the caller, who must also skip missing rows. Doing that check inside the same pass is cheap, since the minimum and the missing flag are already at hand for each row. I also want to drop the thread split. Based on the reason I'm putting in the comment, that split does not help, because the pass is bound by writing its outputs. So the signature loses `n_threads` and gains `limit` and an `int* signal` output, and the loop becomes one serial pass.

Edge cases: a NaN limit has to produce no signals at all. A row flagged missing never signals. A row where every statistic is NaN has `nearest` 0 and a NaN minimum, and should not signal. The comparison is strict, so a minimum equal to the limit does not signal. The wrapper needs to write straight into LGLSXP vectors for `missing` and `signal`, accept `limit` and a `states` vector of length K, and name the columns and the factor levels from it. The R-side caller probably needs updating too. Tests should pin these down: missing rows never signal, a NaN limit gives no signals, behaviour at the boundary, and the factor levels.